This test file keeps its own copy of the helper that drives the file-operation dialog to its end, keeps its log and closes it. It also spells out the scan-close-summary-check-rows sequence inline. Other UI test files need the same steps, for example the coming preview window tests. These helpers should live once in the shared test support, so every test uses the same, consistent behaviour.

Right now this file defines a local RunToEnd. It casts the dialog to TDeleteFilesForm, shows it, and waits up to 20000 ms for RunEnded. Then it copies LogLines and clicks StopButton through the file's Button helper if the form is still visible, and returns the form's result. The fixture's setup also reads the scan summary by hand: it answers the summary dialog with ReadSummary, calls ScanAndWait, compares Rows against ScannedRows, and resets FQuestions. Both pieces are general, and copying them into each new test file invites drift. The shared support header already has ReadSummary and ScanAndWait, so that is where they belong.

I'll move RunToEnd into testing_support unchanged in behaviour. Since the local Button helper isn't available there, it finds StopButton with findChild directly, and the header needs DeleteFilesUnit, QPushButton and QSignalSpy. The scan sequence becomes ScanShowing(form, rows) on the base fixture. Here I pull in RunToEnd with a using declaration and call ScanShowing with ScannedRows. Button stays, since other code in this file probably still uses it. Behaviour must not change, so the existing delete tests, which check the same logs and rows, are the test. Any other copies of RunToEnd elsewhere still need a look.